The nest search always tries the copies in one fixed order, largest area first, and it treats each copy as a solid band in every strip. Every attempt therefore differs only by seed and turn, and no copy can sit in another's hollow. The search should take the settings for alternative orderings, a random jitter and cross-section occupancy. With none of those set, the default layouts must stay the same.

Right now Run copies the collected engine into result.best and into each worker engine, sets the run state and clears the on-placed callback. For every entry it resets placement and runs, so every attempt starts from the area-sorted order that collection produced. The engine is gaining a Reorder by OrderKey with a jitter and seed, and a SetCrossSections switch. The search has to pass both settings through. Cross sections are cheap to apply: I set them on result.best and in a small prepare lambda that the worker runs.

Reordering is different. If each entry reordered the worker's current engine, the orders would build on each other and depend on which thread took which entry. So for each entry I reset the engine to collected, call prepare again, and then reorder. The key is chosen by cycling settings.orders with entry, and the seed is the entry itself, so an entry's layout stays the same across threads and runs. An empty orders list falls back to kArea. When only kArea is present and jitter is zero, I skip the recopy altogether. That keeps the default path exactly as it is now and avoids the copying cost. The single-pass branch gets the cross-sections setting but is never reordered. Tests should fix the default lengths of the single pass and the first seeds. They should also check that Reorder sorts by each key without mixing up a copy's shape, and that a jittered order repeats for the same seed and changes for another seed.